The tunnel and drag-polar plots go through a separate adapter around each picture box before they can draw. Each Qt plot entry point builds these wrappers only to pass them on. Form code also mixes Qt colour types with the plot palette colours, and has to convert between the two. Picture boxes should be usable directly wherever a plot drawing routine expects a canvas, with one colour type throughout. This removes the glue code and the duplicated colour handling.

Right now each wrapper in this file, DrawCP, DrawV, DrawBL and DrawTransition, builds a PictureBoxCanvas around the ui::PictureBox it gets. It passes that to the plot routine, then turns the optional failure message into a report through Done. The plot routines take a PlotCanvas. So the adapter is needed only because the picture box and the plot interface are two separate types. With the plot headers moving to a plain Canvas taken from plot_palette.h, and picture boxes taking draw::Rgb colours (the forms now pass draw::color::kBlack and kGuideColor straight to Line, PSet and SetForeColor), the picture box probably derives from Canvas. That would let me pass it directly and drop the picturebox_canvas.h include.

I cast the boxes to Canvas&. The wrapper and the plot routine share the names DrawCP, DrawV, DrawBL and DrawTransition in the same namespace, but passing a PictureBox& would not pick this wrapper again, because each wrapper takes one more argument, the ErrorReport, than the call passes. The cast makes the intended choice explicit. For DrawTransition, casting the first argument alone is enough to rule out the wrapper; the other two convert implicitly. Still, I need to check that the conversion to Canvas is public and that no other overload gets in the way. A test should confirm that each wrapper reaches the plot routine and does not call itself. It should also check that failure messages still reach the ErrorReport unchanged.